If the Firebird server stops answering in the middle of a generation run, for example because it is frozen for a while, the run should not fail or appear dead. It should wait for the server and carry on once the server answers again. While it waits, the user should learn that it is waiting on the database, reported after ten seconds without a reply, and Ctrl-C should still cancel. The behaviour needs a test that freezes a real server mid-run and checks both the wait report and that the files are still produced.

Database calls such as preparing a cursor, starting a transaction and rolling back currently go straight through the status wrapper to the Firebird API. A call blocked on an unresponsive server just hangs silently. Nothing tells the reporter how long it has been waiting. I am routing these calls through a helper, EsperaBanco::executar, so the elapsed time of one call can be reported through the relator. The relator interface gains aguardandoBanco(ms) and fimAguardandoBanco(). The terminal relator prints one line for each ten-second step, stays quiet when silent, and resets its counter when the call ends.

I prefer this over a timeout on the connection. A timeout would turn a temporary stall into an error. The wanted behaviour is to keep waiting and let the user cancel. Exactly where the other blocking calls, such as fetch and execute, get wrapped still needs a look, so that a freeze at any point is covered. The reporting must not need the frozen call to return first, so the helper probably times the call from outside it.

The test needs a real server, so it skips when ServidorFirebird reports that one is unavailable. A subclass of RelatorComGatilho records the largest wait it receives. At the stage "4.1.2. Saldos Mensais Diario Geral" it freezes the server and starts a thread that thaws it twelve seconds later. That is enough to cross ten seconds. The test requires the result to be ComErros or Sucesso, a maximum wait of at least 10000 ms, and three files in the output folder, since there are no cost centres in that year. It joins the thread before asserting and resets the configuration folder at the end.